The component coder in the KVMC encoder can overflow its fixed-capacity symbol list. A single component can emit 15 entries, but the room check before each one reserves only 14. Near a full list this can write past capacity or corrupt the stream. Components that don't fit should be skipped cleanly.

In CodeComponents, each row q of e.current is walked component by component. Before coding one, the loop checks that list.count plus the room for this component, plus 9 for each of the remaining rows' advance symbols, stays within kListCapacity. If not, it breaks and the rest of the row is dropped. The reserve for the component itself is 14. The worst case is actually 15 entries, probably when both channels are present and each adds its maximum. So a component that passes the check by exactly one slot can push the list one entry past capacity.

The fix is to raise the reserve to 15 and correct the comment to match. I'd rather not clamp inside the per-entry emit code, because the design relies on this one upfront check. I still need to confirm the real per-component maximum in the emit path so that 15 is exact and not another guess. A test should fill the list to exactly the boundary with a worst-case stereo component. It should assert that list.count never exceeds kListCapacity and that the output still decodes.